Pair counting on large images uses 32-bit tables that are added into the 64-bit output only between rows. A single row with more than 2^32 pixels can therefore wrap a table cell and give wrong counts. value_of_level also misbehaves when the binning range lies beyond what the sample type can hold: huge ranges, ranges below or above every value of the type, or bounds that fall between the type's values. It can then return a value the type cannot represent. Counts should be exact for any row width. Every finite range should give a value of the type that keeps value_of_level's promise.

Right now count_planes guards the 32-bit tables once per row. Before each row it checks whether since_flush plus the width would pass the 32-bit maximum, flushes if so, and then adds the whole width. That holds only while one row fits under the limit. A row of 2^32 or more pixels adds more than the maximum into since_flush in one step. Nothing then stops a flat row from pushing a single cell past 2^32 within that row, so the cell wraps. The 64-bit output exists so that no image can overflow, and this case breaks that promise.

My plan is to count a row wider than the limit in spans of columns, flushing between spans when needed. The right pair that joins two spans gets counted on its own. A cleverer per-cell check would slow the hot loop, and spans keep it untouched. The limit becomes a parameter of count_pairs, table_limit, defaulting to kTableLimit (0xFFFFFFFF). Only tests set it lower. Without that parameter, proving the flush logic right would need an 8 GB image. Such a test is worth having once at the C API level, skipped under AddressSanitizer, but it cannot be the main check.

The edge cases are where spans end. A span can end at an odd or even column, which matters because the tables split even and odd columns. It can end inside the fast path's blocks of eight. Flushes can also fall mid-row, at row boundaries and at plane boundaries. So the new test uses widths and limits chosen to land spans in all those places: 1500 by 44 with limit 701, 2001 by 33 with limit 2000, a two-plane case with limit 400, and others. It runs each case over u8, u16, f32 and rgb8, masked and unmasked, smooth and noisy. Every result must match counted_plainly exactly. The counted helper gets a table_limit argument defaulting to kTableLimit so existing tests are unaffected. A flush adds up 1 MB of tables, so a few hundred flushes per image stay cheap.

For value_of_level, the old documentation said the range's max is returned at 255. For a u16 image with a range up to 1e30, that value is not a u16 at all. The contract I want is this. The result is the largest value of the type whose level is at most the given level, capped at the range's max held to the type when the range is not fixed, since such a range is the image's own. When every value of the type bins above the level, the result is one below the type's lowest value, or the next double down for floating types. I still need to check how the implementation handles rounding at huge magnitudes, such as bin_of near ±1e300 for f32 and ±max for f64.

The test for that should check properties rather than hard-coded numbers, because exact values over ranges like -1e300..1e300 are hard to derive by hand. For each level from 0 to 255, it checks the following. The value fits the type, using float round-trip for f32 and integrality for the integer types. It is at most the cap. Its bin is at most the level. The next value up, where still within the cap, bins higher. A value below the type must equal the designated below value, and the type's lowest value must then bin above the level. The cases include fixed and unfixed ranges, degenerate ones like 0.1..0.1 and 1e10..1e10, and ranges sitting entirely between two integers, like -3.5..-3.25 for i16.

Beyond this file, the header comments need updating to state the new value_of_level contract and table_limit. The C API should probably reject NaN, infinite and reversed ranges with PELLWICK_ERROR_VALUES, since the "any finite range" promise depends on that. A few concrete C API cases, like u16 over -1e30..1e30 switching from -1 to 65535 at level 127, should pin down the observable values.